Converting Big5 text to simplified Chinese in GBK loses text. Some traditional characters, such as 襬, 訢, 儸 and 絅, have simplified forms that GBK cannot hold. Today such a character turns into a zero byte, and the output stops there, even though GBK holds the traditional character itself. Punctuation such as the corner brackets 「」 should also come through as the matching GBK brackets, not be altered by simplification. What is wanted: every character that GBK can hold survives the conversion. A character is simplified only where the simplified form fits in GBK. Otherwise it stays traditional, and the rest of the text follows it.

Right now `Big5ToGbkSimplified` decodes the Big5 bytes to UTF-16 and turns U+FFFD into '?'. It then runs `codepage::simplified` over the whole string and encodes the result to GBK, using a single zero byte as the replacement. `asText` cuts the result at the first zero. Because the text is simplified before encoding, a simplified form outside GBK becomes the zero byte. That truncates the text, even though the original traditional character is in GBK. `simplified` also works on the whole string, so any non-Han character its transform changes, such as corner brackets, is changed along with the Han text.

My plan is to reorder the steps and narrow what gets simplified. First I encode the decoded text to GBK with the zero-byte replacement, keeping the existing rule that a character GBK lacks ends the text. Then I decode that GBK back to UTF-16, so I am working only with what GBK holds. After that I simplify within GBK and encode again, using "?" as a harmless fallback.

For the simplifying step I am adding `simplifiedWithin(text, converter)` in the codepage file. It walks the text by code point using U16_NEXT, so surrogate pairs stay whole. It passes through anything `uscript_getScript` does not report as USCRIPT_HAN. For a Han character, it calls `simplified` on just that character. It keeps the result only if the result is exactly one code point (checked with u_countChar32) and that code point round-trips through `encode` and `decode` for the converter. Otherwise it keeps the original character. Checking one character at a time, instead of simplifying the whole string and checking afterwards, means a failure on one character cannot spoil its neighbours.

Running the transliterator and the round-trip check for every character is expensive, and pages repeat characters. So I cache the outcome for each code point, keyed by converter name, in a static map guarded by a mutex. Holding the lock for the whole call is the simple choice. There are edge cases. A multi-character simplified form is rejected. The empty replacement in the round-trip `encode` means an unmappable character gives an empty or shorter string, which fails the comparison. The header needs a declaration and a comment. The tests should cover the four characters followed by "ok", with their expected GBK bytes, showing that the text continues after them. They should also cover a bracketed 電影 that comes out as GBK brackets around the simplified form. The existing test for truncation on characters GBK lacks must still pass.